The ratio table in the CLI conversion benchmark is hard to read. Each entry is a positional list of two benchmark names, a description, a bare goal number and a bare boolean, so nobody can tell what 0, 0.2 or true mean. The descriptions also don't say what is being timed. The table should make every field's meaning clear, and its text should state what each comparison measures.

Right now main calls bench_support::runWithRatios with brace-initialized entries written positionally: ours, peer, description, a goal (0 for the binary-to-CSV case, 0.2 for CSV round-trip) and a trailing true. From the call site you can't tell that the number is a goal ratio or that true marks reported/manual time. Designated initializers (.ours, .peer, .what, .goal, .reportedTime) name each field, and the first entry can drop its explicit 0 and fall back to the default. This probably relies on the ratio type in bench_support being an aggregate with those member names in that declaration order, with goal defaulting to 0. I still need to check that, and also that the project builds as C++20. If other benchmark mains use the same positional form, they should probably be converted the same way.

I'm also rewording the descriptions. They use "/" to show a ratio, and they say the time is the child processes' CPU time on both sides, since the Python peers run as subprocesses too. A build plus a run should confirm that the ratios and goals come out unchanged.